The adaptive denoiser's header comment says only that it measures each channel's noise on the picture. The noise is now measured per brightness, wavelet level and orientation. The comment should say so and point readers to where the estimation is described, so the documentation matches the real behaviour.

The top comment of this adaptive denoiser header says it measures each channel's noise on the picture itself, so the user gives no noise level and the strength scales the measured value, with 50 taking it unchanged. The estimation has become finer and is probably done in noise_estimate.h. It now works per brightness, per wavelet level and per orientation. The comment understates this, and readers tuning the method would expect one flat figure per channel.

The fix is documentation only. I add the three dimensions and a reference to noise_estimate.h in the sentence that already describes the measurement, rather than writing a separate paragraph. The rest of the description stays as it is: the opponent colour space, the wavelet shrinkage, the similarity stage and the tiling. I rewrap the lines so the prose still reads well. Nothing compiles differently, so no test is needed. I still need to confirm that noise_estimate.h exists under that name and really holds the per-level, per-orientation estimate.